The batch host's text progress bar divides the reported width by a hard-coded 10335, while the run control keeps its own private copy of the full track width. If either copy drifts, the batch bar fills wrongly. Both should use one shared definition of a full bar.

Today BatchHost::setProgressWidth turns the width in twips into a fraction by dividing by a literal 10335. It clamps that fraction to the range 0 to 1 and draws 40 cells of '#' and '.'. RunControl::progressWidth computes that width from the level and the total, scaled by kFullBarWidth. That constant sits in an anonymous namespace in the run control source, so nothing else can reach it. The two numbers agree only by coincidence of copying. A bar drawn with one value from a width computed with the other would stop reaching full at the last cycle, or reach it too soon.

I move kFullBarWidth into the run_control header as an inline constexpr next to RunOutcome. I include that header here and divide by it. I prefer this to a second literal or a BatchHost member because the width belongs to the progress track the run control scales against. The clamp stays, so negative or oversized widths still give an empty or full bar. A test should pin that a width equal to kFullBarWidth fills all 40 cells and half of it fills 20.